Saving a result to a file is not yet shown to survive a crash or power cut intact. The new contents must be on the disk before they take the file's name. A save that is killed partway must leave the earlier file exactly as it was. It must also leave no half-written file in sight. This has to hold both on file systems that can create files without a name and on those that cannot. On the second kind, any leftover may only be a hidden file named after the target and the program. The result is that an interrupted save never costs the user the old copy or clutters their folder.

The save tests check what a save leaves behind when it succeeds or fails cleanly. For example, a missing folder reports ENOENT and leaves the earlier file alone. Nothing checks the order in which the writer talks to the system, and nothing checks what remains after the process dies mid-write. The implementation still needs a look for this. Probably its temporary file is either visible in the folder or renamed into place without first being flushed. Either way, a crash can leave a stray file or a target with a correct name and missing bytes.

The order I want is this. Flush the file's bytes with fsync. Only then give it a name. Then fsync the folder, so that the rename itself is durable. Where the kernel supports O_TMPFILE, the file has no name at all while it is written, so a kill leaves nothing. It then gets a name through linkat. I would not link straight onto the target, because linkat will not replace an existing name. The sequence is therefore link to a temporary name, then rename over the target. Where O_TMPFILE is refused, the writer falls back to a named temporary file. That file has to be hidden and recognisable, starting with ".primos.txt.tavix-" in the test's folder, so that a leftover is both out of sight and clearly ours.

To pin the order down without mocking the writer, I interpose fsync, linkat, rename and open in the test binary, forwarding to the real calls through dlsym with RTLD_NEXT. The first three record their names into a vector while a test asks, guarded by a mutex in case the save writes on another thread. open does not record anything. It only refuses O_TMPFILE with EOPNOTSUPP when asked, which simulates a file system without unnamed files. Several details in open matter. The mode has to be read from the variadic arguments whenever O_CREAT or O_TMPFILE is set. The O_TMPFILE test must compare the masked bits for equality, because that flag contains O_DIRECTORY's bits. With the switch off, open passes everything through unchanged, so the rest of the test binary, including contentsOf and directory iteration, behaves as before. The save code probably needs to reach these calls through libc's symbols for the recording to see them, so I will check how it opens and renames.

The ordering test runs both variants. With unnamed files it expects fsync, link, rename, fsync. Without them it expects fsync, rename, fsync. In both cases the target must hold the new text and the folder must contain exactly one entry afterwards.

The kill test forks once per variant. In the child, a detached thread watches control.written until 64 MiB have gone out, then raises SIGKILL. Meanwhile the child saves a very large listing from testing::listingText, from "0" to "2147483647", so the kill lands well before the save ends. The parent asserts that the child died of SIGKILL and that the target still reads kEarlier. Any extra entry in the folder is a failure in the unnamed variant. In the fallback variant an extra entry must carry the hidden prefix, and it is removed so the next round starts clean.

The includes follow from this: csignal, cstdarg, dlfcn.h, fcntl.h and mutex. No test that already exists needs to change. The new tests together fix the guarantees on ordering, durability of the rename and leftovers in both kernel situations.